When two of our controllers are plugged in over USB, the program cannot tell them apart. Choosing "USB" always opens whichever chip the driver finds first by its description, so the second controller cannot be reached at all. Users want to pick a particular controller by its USB chip's serial number, written as "usb:" followed by that serial. The port list should offer one entry per controller, showing its serial. An unknown serial should fail with a message that names the serials actually present. Plain "usb" should keep working as it does now.

Today the listing code makes one `ListDevices` call with `FT_LIST_ALL | FT_OPEN_BY_DESCRIPTION`. It fills a `Descriptions` array of `ListRoom` buffers and forces each buffer to end in a null. `findController` then returns the first buffer equal to `DeviceDescription`, and `Open` passes that text to `W32_CreateFile` with `FT_OPEN_BY_DESCRIPTION`. Every controller has the same description, so the lookup can only ever land on one device. Nothing in the port name can point it at another. The missing piece is something that tells identical controllers apart, and the FTDI serial number does that.

I'll generalise the listing helper to take the open-by flag and fill a neutral `Listing`. A new `listControllers` lists twice, once by description and once by serial number. It lines the two up by index: for every slot whose description matches, it records the place and the serial. The description listing stays mandatory, and its status is the one reported. If the serial listing fails, I don't want that to break the old plain "usb" path, so it only leaves each serial empty. `ControllerPresent` becomes "any place found". A new `ControllerSerials` returns the non-empty serials for the port list. `SerialNamed` strips a case-insensitive "usb:" prefix and returns an empty string for any other name.

In `Open`, an empty wanted serial means the first controller, opened by description exactly as before. Otherwise I look the serial up with `indexOf`, which is case-sensitive, and open with `FT_OPEN_BY_SERIAL_NUMBER`. I could have opened by list index instead. But an index is only the position in this one listing and can shift between the listing and the open, while a serial names the chip itself. So the serial is the safer key for the create call too. On failure the plain case keeps `unavailableReason()`. The serial case uses `UsbSerialNotFound`, filled with the wanted serial and the found serials joined by ", ", or "-" when none were found. That message is also used when the description listing itself failed while a serial was asked for. After a successful lookup I fill `Identity` with the adapter description and the chosen serial. In the plain case that serial may be empty if serials could not be listed.

There are some edge cases. The text "usb:" with nothing after it gives an empty serial, so `Open` would treat it like plain usb; I should check how port-name parsing handles it. A serial listed twice matches the first entry. The latin-1 `QByteArray` holding the serial must outlive the `W32_CreateFile` call, so I keep it in a local variable.

Other places have to follow. `IsUsbPortName` must accept "usb:…" names. `AvailablePorts` should add a "USB:<serial>" entry per controller after the generic USB entry, and show serial numbers for serial ports as well. The simulator's `ListDevices` and `W32_CreateFile` need to accept the serial-number flag and match against a per-device serial passed to `addDevice`. `PortHolder` should set `Identity` before opening, and the USB open then overwrites it.

Tests should use two simulated controllers with different serials. They should check that "usb:<second>" opens the second device, and that plain "usb" still opens by description. An unknown serial should raise the not-found message listing the present serials, and "-" should appear when none are present. A failed serial listing should still let plain "usb" open. `ControllerSerials` should drop empty serials, and `SerialNamed` should ignore the case of the prefix.